The source files no longer match the project's formatting style. Include blocks are out of alphabetical order, access specifiers sit flush left instead of being indented, one-line function bodies are squeezed onto their signature lines, and some lines run past the column limit. Bring the HTTP client, its header, the updater, the API handler and the test helpers in line with the house style. Behaviour must not change. The goal is clean reviews and no spurious churn in later edits.

In the HTTP client source, `<filesystem>` comes before `<cstdlib>`. The `public:` and `private:` labels in `CurlHttpClient` start at column zero. The `download` override signature and the `temp_directory_path()` line in `downloadNow` are longer than the column limit. `Url::isValid` has its whole body on one line. The header for `HttpClient`, the `TempHome` test helper, `OrvoKelvaneUpdater` and `ApiHandler` have the same problems: out-of-order includes, unindented access labels, over-long calls and one-line bodies. The configured formatter would flag every one of these. Any future edit to these files would pull in unrelated whitespace changes.

I'll run the formatter over all the affected files together rather than fixing them by hand. That keeps the header and source declarations of `download` wrapped the same way, and the result is reproducible. Moving `<filesystem>` after `<cstdlib>` only reorders standard headers, so it is harmless. In the other files, moving "ServerAnswers.h" or "Utils.h" changes the include order between project headers. I should check that none of them depends on being included earlier. Nothing about logic, log message text, or lambda captures may change. The existing tests should pass unchanged. No new test is needed. At most I'd add a format check in CI so this doesn't happen again.